The Moon and Sun windows each keep their own "tracking on" flag and steer the rotator directly. Nothing outside a window can turn its tracking off cleanly, and nothing tells the window when another source takes the rotator. When satellite tracking or the other body's window grabs the rotator, the Moon window's track button can stay checked and its hint can still say tracking is running, even though the Moon no longer drives the antenna. I want one shared owner of the rotator, so that each window's button and tooltip always show whether that window really steers.

Today MoonWindow holds a private trackingOn_ flag. SpeedButtonTrackLuneClick asks the host to takeRotator(SteeringSource::Moon), sets the flag, checks the button, and writes the live azimuth and elevation into host_.rotator().target before calling driveRotator. TimersecondeTimer repeats that every second while the flag is set. switchTrackingOff clears the flag, unchecks the button and calls stopSteering. Only the window's own actions change the flag: a click, hiding the window, or the Moon dropping below visibility. If another source takes over, for example the satellite path through stopOtherSources, the flag is never cleared. The button state and the showTrackHint tooltip then no longer match who drives the rotator. It also appears that the window keeps writing targets every tick.

The root cause is that ownership lives in several places. I am moving it into one rotator::Steering object that wraps the RotatorFramework. It has take, release, steers, steer, available, and a bind call that registers a callback for each source. The host exposes it through steering() in place of rotator(), trackEnabled() and takeRotator(). I chose a push callback over polling steers() on each timer tick. Polling would only catch up after a second, and the Sun window's timer is not running while that window is hidden, so it could not poll at all. The test host's SourceEvents now calls satelliteTookOver on the Steering, which should fire the Moon and Sun callbacks with false.

In the window, the bound callback sets SpeedButtonTrackLune's checked state and calls showTrackHint. The Steering outlives the window, so the callback must not hold a raw this. It captures a QPointer and returns early if the window has been destroyed. toggleTracking becomes small: release if we steer, otherwise take, then steer once at once if live_ is set. updateEverySecond calls steer unconditionally, and I expect Steering to ignore that call unless Moon is the current owner. The hide path and the not-visible branch call release unconditionally. Release also has to be a no-op when Moon does not own the rotator, or it would stop satellite or Sun tracking. showTrackHint asks steers(Moon) in place of the flag. Button enablement now comes from steering().available().

While I am here, I am giving the slots plain names: updateEverySecond, toggleTracking, copyListing, showTimesIn, openEmeSettings. I am also dropping the local makeBox in favour of the shared makeValueBox, makeToolButton and makeButton helpers, as SunWindow and BeamHeadingWindow do. The EME panel now needs the host's listSeparator, so openEmeSettings passes it, and the host interface gains that method.

Edge cases. A click before the first tick has no live_ position, so we take the rotator but do not steer yet. The Moon setting while we track must release and disable the button. Closing the window must release only our own ownership. Taking Moon while Sun steers should flip Sun's button through its own callback, and that depends on Steering firing callbacks for the source that loses the rotator.

Tests should pin down several things. The button is enabled only when a rotator interface is selected, which is why the fixture now selects Gs232. Clicking checks the button and moves the rotator target. A satellite takeover through stopOtherSources unchecks the Moon button and restores the hint. Hiding the window releases only Moon's ownership. The SunWindow changes in the same pattern, and its tests need the same checks.